In the column-oriented elimination of a front, each panel updates the whole trailing triangle of the front right after its pivots are chosen. Every panel therefore makes another pass over the front, which can live in memory or on the front file, and each pass is a short product. Large fronts pay for many passes that each do little work. We want the trailing updates of several panels to be gathered and applied together, in fewer and longer products. Every entry must still get exactly the same arithmetic. Row-oriented elimination, the pivots, and the results must stay as they are.

Today `FrontStore` has four operations: `load`, `update`, `put_back` and `swap`. Each store, such as `FileFront` and the in-work `CoreFront`, implements them directly, so `update` applies a panel's product to the columns after `l` as soon as the elimination asks. I want to insert a layer between the elimination and the stores. `WaitingStore` takes over the four public operations and sends the real work to protected `read`, `write`, `exchange`, `direct` and `take`. This keeps the logic for holding updates back in one place, so each store does not need its own copy. When a whole panel is eliminated column-oriented (p equals wd), its multipliers and D-scaled entries go into a thread-local buffer instead of being applied. The next `load` applies the pending updates that fall on that panel's own columns with `dense_update` and marks the panel stale. When the buffer would overflow, the rest of the front takes the stored product at once through `take`.

Some edge cases force a flush first. These are a panel that leaves columns over, any `swap` of live variables (it moves entries that pending updates still refer to), and the end of the front. That last case is why `settle()` is needed, and `eliminate` must call it after the last panel and before `repair`. `settle` has a default that returns 0, so stores that never hold updates back stay correct. The op count must still rise by `update_flops` when an update is deferred, so the statistics do not change. The constructor clears the buffer, because a front that ended on an error may leave entries in it.

The buffer holds `kWaiting` pivots, or the panel width if that is larger. A test should factor fronts both in core and on file, with column orientation and with delayed pivots and swaps. It should check that factors, inertia and `ops1` match the immediate-update path.